When a line contains a bullet or picture symbol, the code characters behind it still get drawn. Bits of the glyphs show around the symbol, such as the backslash beside a bullet or marks above a picture. Only the symbol should appear, with no trace of its code.

Right now drawLineText takes shownText(record), works out the first column from the alignment and the text length, and passes the whole text to drawGridText in black. The symbol is painted on top of its characters afterwards, but it covers only the middle of their cells. The edges of the glyphs show around it: the "\" next to a bullet, and the top rows above a picture. I could enlarge the symbol's backing, but that would hide neighbouring text and still depends on glyph shapes. The cleaner fix is to write no ink for those characters at all.

So I'll blank each symbol's characters to spaces, using findInlineSymbols, which reports a 1-based position and a length. The column must still come from the unchanged text so that alignment stays the same. The tests should check that nothing is inked anywhere in the cell of the "\" beside the bullet, and nothing in the band above the picture.